When the sound server stops answering but keeps running, closing the program hangs. The keeper's close waits for an opening that is still in flight and for each device's close, and these block for as long as the server stays silent. A program that is quitting should not be held hostage by its audio output. Closing should return after a short, bounded wait even if the devices have not finished closing. Any device that opens or closes late should still be closed cleanly once the server answers again, and a message should say that the output was left behind.

Today DeviceKeeper::close() clears wanted_, then calls get() on opening_ if it is valid and closes the device that comes back. After that it closes device_ and every device in retired_, all on the caller's thread. Each of these calls waits for the driver. With a sound server that has hung but not gone away, the get() on an opening stuck inside the factory can block indefinitely, and so can a device's close. So close() cannot finish, and neither can the destructor, which calls it.

My plan is to move the opening future, device_ and retired_ into a packaged_task that runs on a detached thread. The caller then waits on that task's future for only a bounded time, kCloseWaitSeconds, stored as close_wait_. If the wait runs out, it prints a line to stderr and returns. I am not trying to make close itself cancellable, because the driver call has no timeout I can rely on. Before handing off, I stop device_ on the calling thread, so that no fill runs after close() returns even if that device is left behind. The job has to clear the devices itself and call SdlAudioDevice::release_thread_state() before it ends, so that their destruction happens on that thread and not wherever the task's last shared_ptr owner happens to drop it. Creating the thread can throw std::system_error, and in that case I run the job inline, which gives the old blocking behaviour as a fallback. The members are all reset and state_ is set to closed before the thread starts, so the keeper is consistent right away.

The header's comment on close() needs updating, and tests need a setter so they can shorten the wait. A test should hold the factory's open behind a gate after a loss, then check that close() returns. It should also check that once the gate opens, the device opened late is closed and fill is no longer set.